The unit file is written correctly when a path is handed over directly, but nothing checks the full save as the user meets it: the model asks its host for a name, then writes the file. I want that flow covered. The file should carry the name the user gave, with ".unt" in place of everything from the file name's first dot, even when a folder on the way has a dot in its name. Cancelling should leave no file behind, and a failed save should say which file and why. A model with no host should write nothing.

Today the fixture exercises `Write` with a ready path such as `Path("club.unt")`. It checks that the bytes read back as `Expected(false)`, and a separate test reports a missing folder as a failure. Both go around the model's own save, which is what the window actually calls. That save asks the host for a name, turns the name into the final file name, and returns a `SaveResult` with a status, a path and a refusal. None of that is pinned down, so a regression in how the name is derived, or in what happens on cancel, would pass unnoticed.

I'll make it a parameterised test over `SaveCase` rows, each being one answer the host gives. `UnitFileSave` derives from `UnitFile` so it shares the temporary folder and the helpers. It installs a `UnitHostRecorder` through `m.SetHost` and sets `unitFileAnswer` to the absolute path, or leaves it empty to mean the user cancelled. It then calls `m.SaveUnitFile()`. I still need to check that the recorder exposes `unitFileAnswer` and `unitFileAsked` in the form I expect. In every case the host must be asked exactly once.

The interesting case is the extension rule. The rule is "from the file name's first '.' on", not "from the last '.' in the path". To catch a version that looks at the whole path, one row answers "my.sets/club.old" inside a real folder named `my.sets`. The expected file is then "my.sets/club.unt". A plain "club" must become "club.unt". I create `my.sets` in every row, so the listing and the "nothing else was written" check look in the same two places each time.

For the outcome I list every file in the temporary folder and in `my.sets`, using `QFileInfo` (so I need that include), and compare the whole list. A saved row must hold exactly the named file, with the expected bytes and the returned path. A cancelled row must leave both places empty. A failed row, a missing folder, must return the path it tried, "no-such-folder/club.unt", along with a non-empty reason, and leave nothing written. Checking the full listing, rather than one path, also catches stray files such as a temporary left behind or a file written under the old extension.

The case without a host gets its own test and no extra folder. `SaveUnitFile` should report `Cancelled`, since no one was there to ask, and the temporary folder should still be empty. Treating "no host" as a cancel, not a failure, seems right: no path was ever chosen, so there is nothing to name in a refusal.

The rows print by name through `PrintTo` and the name generator, so a failing row reads as "OtherExtension" and not as a byte dump. The parameterised test's assertion on the status streams `result.refusal.reason`, so an unexpected failure explains itself. The existing `WrittenFileReadsBackByteForByte` and `MissingFolderIsReportedAsFailure` tests stay as they are, because they still cover the lower-level write on its own.